The command-line tool cannot yet run a language folder's tests, convert language files between UTF-16 and UTF-8, or start a new language. Language developers need the `test`, `convert` and `new` commands to work like `check` and `speak`. `test` should report each failure and exit with a meaningful status.

Today RunCommand dispatches by switching on the parsed Command. It sends Check to RunCheck with the check folder, and Speak to RunSpeak with the options and streams. The whole switch sits inside a try block that turns a SignalStop into DieBySignal. Since the command line is probably meant to accept `test`, `convert` and `new`, those values need cases here, or they would fall through the switch with no handler. I'll keep the command logic in its own unit and include its header, so this file stays a thin dispatcher.

Each handler gets only what it needs. RunTest takes the language folder and the output stream, so it can print failures and a passed/failed summary. RunConvert takes the language options and the error stream. RunNew takes the full options and the output stream. All three sit inside the existing try, so signal handling covers them too. Tests should run the built tool and pin down these cases. A passing folder exits 0. A failing case shows the file and line, the expected and got lines, and a caret, and exits 1. A folder with no tests.tsv, or one that cannot be read, exits 2. UTF-16 and UTF-8 should convert both ways.